The replay window's bitmap export writes the file with its own save-and-commit sequence. It handles failures and error text differently from the program's shared whole-file save. Exporting the replay picture should behave like other file saves: an existing file stays whole when writing fails, an empty picture is reported as an error, and any failure shows the error to the user.

Today frmRecordPlay::ExportReplayBitmap opens a QSaveFile on the chosen path and has RecordWavePic->image write BMP straight into it. It then builds an error message from the file's state and either cancels or commits. When the image save fails with no file error, the fallback text is "The bitmap could not be written." A null image is not checked at all. The same save-and-commit logic already exists in SaveWholeFile in platform/safesave, so this window keeps a second, slightly different copy of it.

I am adding SaveBitmapFile next to SaveWholeFile. It encodes the picture to BMP in a QBuffer and returns "There is no picture to save." for a null picture or a failed encode. It then passes the bytes to SaveWholeFile, so the file is only replaced when the write commits. The export function becomes a single call, shows any error with the critical icon, and no longer needs the QSaveFile include. A test should cover three cases: a null image gives that message and does not touch an existing file, a good image writes a readable BMP, and an unwritable path reports the error from SaveWholeFile.